When tracks are ripped in parallel, a finished rip leaves its slot empty until the loop's next fixed 50 ms sleep ends. A long disc loses time at every handoff. The next track should start as soon as a worker ends, and interrupts should still be noticed quickly.

Today the loop in RipInParallel forwards signals, then polls each running worker. It erases the ones that ended and folds each exit status into status. It then always sleeps for 50 ms. A track that finishes just after a check therefore leaves a place idle for up to that whole interval before the next track starts. Lowering the sleep would only trade latency for busy-waiting. What I want is to block until a child actually ends, with the 50 ms kept as a ceiling. The platform layer now offers WaitForAnyEnd over pidfd-style end descriptors for this. I gather the raw ChildProcess pointers from running and wait on them.

If this pass erased any worker, I continue at once so the next track starts without waiting at all. The wait itself still returns on a signal or on the timeout, so InterruptRequested stays responsive. Where the system has no process descriptors, the helper falls back to short waits. A test should check that a freed slot is refilled promptly and that interrupts still end the run with ExitInterrupted.